The PDF export does not faithfully reproduce the laid-out document. The page size written for A4 comes out as a slightly odd custom size, which printers do not recognise as A4. Text is not guaranteed to be set in the same fonts and metrics the layout measured with, so columns and wrapping can drift. A name written in another script direction, or one containing bidirectional control characters, can reorder the text around it in its table cell. The exported PDF should match the preview exactly: a standard paper size, the measured fonts, and names that reorder only themselves.

Right now renderPdf builds a QPdfWriter on the device and gives it a QPageLayout from document.pageSize(). It opens a QPainter on the writer and hands the painter to document.renderPage, scaled into the writer's full-page rectangle in device pixels. Success is false when the painter cannot begin, and otherwise whatever painter.end() returns. Everything therefore goes through QPainter's text path. Qt picks and shapes the glyphs, and I have no say over bidirectional isolation within a run. The page size also goes through QPageSize. Its inch figures are rounded to two decimals, which is why A4 arrives as a near-miss size.

My plan is to have the document paint onto an abstract PageCanvas, with positions in twips, a font index, and an isolateFrom offset, and to let a dedicated PdfWriter write the file. In this file, a small PdfCanvas adapter registers each of the document's fonts with the writer, using fontCount() and font(i), which must become public. It passes TwipsPerPoint (20) because the measured fonts carry their pixel size in twips. It then divides positions and line widths by 20 to get points. A font index that is negative or beyond the registered list is dropped rather than indexed. Paper size comes from pageSizeTwips() divided by 20. PreviewDocument has to compute that from millimetres so that A4 and Letter come out exactly. Each page is wrapped in beginPage/endPage, and the result is writer.finish(), which is false when the device refused a write.

I could keep QPainter and write a canvas that forwards to it. But that leaves font choice and bidi handling with Qt, which is the problem in the first place. renderPage on a QPainter probably still serves the on-screen preview, so I leave it alone. In paintRow, the x position now includes Margin itself, because there is no longer a painter transform to supply it. The same check applies to any other paint routine.

The test helper DrawnPage becomes a PageCanvas and records the font index along with each run. Tests should pin down which font each run uses, that only a row's first cell gets an isolateFrom, and the twip positions of text and lines. Tests should also run an external tool over an exported PDF to confirm an exact A4 page size and the embedded fonts.